When an imported ECG cannot be saved for its patient, the app shows only a bare "file write error" alert. It gives no cause and does not say that the ECG still waits for its patient. When a worklist entry chosen for an import has disappeared, the user gets a file read error, which is wrong, since nothing failed to read. These cases should show the "not saved" alert instead, with a title, a heading and details. The details should name the folder and the system's reason, such as "File too large" or "File exists". A missing entry should tell the user to search again, and a vanished import should tell the user to import the file again.

Today the tests for these flows listen for qmlAlertBoxFileWriteError(bool). That signal carries only a flag. When the copy into the data folder stops short because of the file size limit, or when a file of the same name already blocks the move for a worklist entry, the user learns only that writing failed. When the worklist entry at index 4 is gone, the import flow raises the read alert. Later, when nothing is handed over any more, it raises the read alert a second time. The same alert stands for two very different situations, and neither one reads as a read error to the user.

The richer alert already exists: qmlAlertBoxNotSaved(QString, QString, QString), with title, heading and details built per kind of change. The write-alert texts are gaining kinds such as EntryPatient, whose closing words are "Nothing was changed.", so the entry-gone case probably becomes that kind with "The entry is no longer in the list: search again." as its cause. For the system reason, the export side now turns an errno into "can't be written in the folder …" wording through a fileErrorReason helper and logs it. I want the assignment paths to report through the same wording. The reason comes from the failing write, so the user sees "File too large" or "File exists" rather than a generic sentence. I prefer this to adding another bool overload of the write alert, because the not-saved alert already carries the "what is still there" sentence. Here that sentence is "It still waits for its patient."

The vanished-import case stays a read alert, because the user has to redo something. But it should carry its own text, now "The imported ECG is no longer there: import the file again." from uitexts::importGone, rather than the generic refusal text.

Edge cases matter here. The folder in the details is the absolute data folder, which differs per run, so the test must not compare the whole string. For the file-size case I check that the details start with "The file can't be written in the folder " and contain ": File too large. It still waits for its patient.". For the blocked name I check only that they contain ": File exists. It still waits for its patient.". The system error texts are platform wording. These checks rely on the usual POSIX strings, and on another platform they may need a second look. Everything else about the failures must stay as it is. There is still no new ecgTable row, no partial file in the data folder, and the source is kept. The hand-over keeps its sourcePath, no reservation is pending, and the pending ECG stays open with patientId 0.

The counts need care. Selecting the missing entry 4 now raises exactly one not-saved alert and no read alert. Selecting entry 3 afterwards succeeds without adding to either count. The final selection, with nothing handed over, raises the single read alert, and its first argument is the importGone text. Before, the read alert counted one and then two, so every expected count shifts down by one.

Beyond this test file, the import, assignment and worklist flows need to capture errno where the copy or rename fails and pass it on. That is probably an openFileErrno-style accessor on the file or buffer, like copyOutputError on the export side. The QML side must already handle qmlAlertBoxNotSaved. I still need to check that every path that used to emit the write-error flag for these flows now emits the not-saved alert exactly once.